In the source view, the picture shown, its caption and the entry that a click on the large picture ticks can drift apart. A right click on another name, a left drag down the list or a slightly shaky click on a tick box can move the list's pick without the picture following. A later click on the picture then ticks a photograph the user never looked at, and a move or copy takes the wrong files. Removing the shown entry has the same effect. Separately, very long names or deep folder paths widen the window. Gestures should never split what is shown from what is acted on, and long text should be cut off with "…" instead of widening the window.

Right now CheckListBox hands every press and move to QListWidget before doing its own work. For any button, the base class is free to move the current row and the selection, and it may also do so while the pointer moves with a button held. The list only emits clicked for a left press on an item, so that is the only time the window reloads the picture. A right click, or a drag that the base class treats as extending the selection, therefore changes selectedIndex while Image2, Label1 and CurrentPicturePath stay on the old entry. The click on the picture probably acts on the list's selection, so it ticks whatever the list has drifted to. removeAt has the same weakness: after takeItem the view selects a neighbour on its own, and that neighbour was never shown.

I want the list to stop moving its pick by itself, so that every change of pick goes through the path that also emits clicked. The other option the code suggests is to have the window follow every selection change. That would not help: a right click should not show a new picture at all, and a drag that ticks names should leave the shown entry on the name it started from. So presses, moves and releases are taken over completely. Only a left press on an item picks. A tick-box press records the tick it had, and the release sets the opposite, so a jitter or a drag across the box counts as one change. Removing the selected item clears the selection.

In this test file I pin the contract at window level and do not test each widget part on its own. For each gesture I untick everything, pick entry 0, run the gesture and check the ticks. Then I click Image2 and check four things together: exactly the expected entry flipped, selectedIndex, Label1's text, and CurrentPicturePath. The path is "C:\写真\" plus the name. The picture size tells entry 0 (40×30) apart from the others (20×50).

The cases are a right click on name 1, a left click below the items, a short and a long left drag starting on name 1, and a tick-box click whose release lands one pixel off. A drag ticks the names it passes and leaves name 1 shown. The jittered tick-box click ticks only name 1 and shows it. QTest's own mouseMove carries no held buttons, so the helper sends QMouseEvents with the button in buttons(), one pixel per step. The step count is the larger of the two distances.

The removal test picks entry 1, removes it and clicks the picture. It expects no ticks and a selectedIndex of -1. For widths, I add a name of 251 'n's plus ".JPG", pick it, and set a status text made of 40 "フォルダ" levels. After processEvents the window width must stay the same, minimumSizeHint must not exceed it, Label1's tooltip must hold the full name, and its shown text must end in U+2026. That means Label1 probably becomes an eliding label too, in the same way the status bar panel stops being a plain QLabel.

Other things must change with this. The CheckListBox unit test has to say that right and middle clicks and clicks off the items leave itemIndex, selectedIndex and currentRow alone. The keyboard handler should compare against selectedIndex. An end-to-end test of a right click, a click on the picture and a drag over five names should confirm that exactly those five move.